Very large photos, such as 8000×6000 JPEGs, do not show up correctly in the slideshow. Decoding the whole image at full resolution goes past Qt's image allocation limit. Such photos should still appear, filling the slide area in their true colours.

The composer probably loads each photo at full resolution and only then scales it down to the slide. A 48-megapixel picture decoded whole exceeds Qt's image allocation limit, so the load fails and the slide ends up blank or wrong. Raising the global allocation limit is the obvious escape hatch, but it wastes memory on pixels that are thrown away straight after scaling. It is better to ask the reader for the target size up front, using the image's reported dimensions and the picture box size, so the decoder can produce the scaled image directly. I still need to check that aspect handling matches what the existing scaling path does.

The test should save an 8000×6000 solid-colour JPEG and present it. It should then assert that the slide bitmap is exactly 773×579 and that a pixel near the centre, at 400,300, matches the source colour. That proves the decode succeeded at the display size rather than silently failing.